Page images produced by conversion end up readable only by their owner. Every other file the user creates gets 0666 less the umask, so with a 022 umask that is 0644. Converted images should follow the same rule. Today, other users or group members who share an output folder cannot open the pages, which is surprising and breaks shared workflows. All output formats should be covered: PNG, TIFF, JPEG, BMP and GIF. Writing under a hidden temporary name and renaming it into place at the end has to keep working, and so does the check that a folder is writable.

DomainAtomicOutputFile::Create builds a pattern made of the destination folder, "/.tarnly-XXXXXX" and ".part". It hands that pattern to MakeTempFile, which copies it into a writable buffer, calls mkstemps with the suffix length, closes the descriptor and returns the chosen name. The image is written there and then renamed over the final path. mkstemps always creates its file with mode 0600, and a rename keeps the inode and its mode. So every finished image stays private to the owner no matter what the umask is. CanWriteIn uses the same helper with a zero-length suffix to probe a folder, and that probe is harmless.

One option is to chmod the temporary file afterwards. But a fixed 0644 would ignore the user's umask, and finding the umask means calling umask, which changes process-wide state and can race with other threads. It is cleaner to make the file myself with open, passing O_CREAT, O_EXCL and O_CLOEXEC and mode 0666, so the kernel applies the umask exactly as it does for any other file. I'll change MakeTempFile to take a prefix and a suffix and add six random characters from a lowercase-plus-digits alphabet. The generator is a thread_local mt19937 seeded from random_device, so concurrent conversions don't share state. O_EXCL keeps the no-clobber guarantee that mkstemps gave.

As for edge cases, a name collision shows up as EEXIST, and I retry up to 99 times. Any other errno, such as a missing folder or permission denied, stops the loop at once and returns an empty string, the same failure signal callers already handle. The six characters keep the name as short as before, which matters for final names near the length limit. Both callers switch to the prefix/suffix form, and the cstdlib and vector includes give way to fcntl, cerrno and random.

The test should set umask to 022, convert one page to each format into its own scratch folder, stat the result and expect the permission bits to equal 0644. Afterwards it restores the old umask. Covering every format matters because each writer probably goes through this path, and a single format could hide an encoder that takes another route.